If the GUI program is started with stdin, stdout or stderr closed, the first descriptor it opens can take one of those numbers. That might be the display connection or a file. Error messages meant for stderr would then be written into that descriptor. The standard descriptors should be valid from the very start.

Right now main in the GUI entry goes straight into AnswerInformationOption and then ProgramMain, which creates the QApplication. Nothing checks descriptors 0–2 first. If a parent closed one of them, the kernel hands that lowest free number to whatever opens next, such as the display connection or a settings file. A later write to stderr would then corrupt that stream. The render tool now gets the same protection through OpenClosedStandardDescriptors from state/StandardDescriptors.h, so I'll call it here as the first statement of main, ahead of everything else.

The render tool keeps the returned ClosedStandardDescriptors and rejects video-to-stdout when output was closed. The GUI has no stream it must write to stdout, so I discard the result with a static_cast<void>. The call has to come before AnswerInformationOption, since that writes to stdout. A test should start the program with each standard descriptor closed and check that messages never land in an opened file.